Code blocks in rendered markdown always use the light "tango" colour scheme, even when the desktop prefers dark. On a dark palette they stand out and can be hard to read. They should follow the light or dark preference, including live switches, the same way the rest of the page does.

Right now the CodeBlock constructor looks up "tango" once into a function-level static and sets it on the buffer. The choice never depends on the palette and never changes afterwards, so a dark desktop still gets light code. I'll move the lookup into a free function in the header that takes a dark flag. It will prepend the stylesheet folder to the scheme manager's search path once, so our own velmora-light and velmora-dark schemes are found first. If those are missing it falls back to tango or oblivion, and it returns null if none exist. In that case the block simply keeps whatever scheme it has.

A private applyStyleScheme member will use DarkPaletteShown() to pick a scheme. I call it from the constructor and connect it to SignalPaletteChanged, so already rendered blocks re-theme when the palette changes.

Inline code in table cells puts the palette's background into its markup, so TableBlock also has to rebuild cell markup on a palette change. That connection is tracked so it goes away with the table. The plain CodeBlock connection via mem_fun probably relies on the widget being trackable; I need to check that.

A test should pin down which scheme comes back for each flag and the null result when no scheme exists.